When a conversion is pointed at an output folder that does not exist or cannot be written to, the converter should not be launched at all. Today the job goes ahead, and any failure is only found afterwards. The job should end unconverted without running the converter. The failure it reports should say that the output folder cannot be written, and give the system error and the folder path, so users can tell what went wrong.

The conversion job tests already cover outcomes, a failed conversion that keeps the old PDF, the run folder and locking. None of them covers an output destination in a folder that is missing. In that case the job probably starts the converter anyway and only fails later, after a wasted run. Any message at that point would talk about the converter rather than the real cause. I want the job to check up front that it can write in the output folder. If it can't, it should finish with converted false and never spawn the converter. Conversion::Judge then needs to produce a reason that starts with "cannot write in the output folder: " and is followed by the OS error text and the path. That wording has to be settled wherever the job and Judge build their reasons, which still needs a look.

The test starts a job for a.mobi with an output path under a "missing" subfolder of the books directory. It waits for the job to finish and checks that it did not convert. It checks that Judge, given the job's input, true and the result, returns exactly "No such file or directory: " plus the path after the prefix. It also checks that the recorded converter calls number zero, which pins down that no converter ran. The check should probably test writability, not just whether the folder exists, since a folder that exists but cannot be written is the same problem.